Right now the Locale class can only report the user's preferred-languages list. Nothing says which single locale the process is running in, such as "ko_KR" from LANG. Code that formats or looks up text for the current locale needs that identifier and its language code. It must be derived from the environment in a predictable way, and tests must be able to pin it so results don't depend on the machine.

Today Locale builds only the preferred-languages list. It reads LANGUAGE and similar sources, reduces each entry through languageCode, and lets tests override the result under overrideMutex. I need a second notion, the current locale, and I'll expose it as an ICU-style identifier plus its language code. The source is the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty, following POSIX precedence. The preferred list must not feed into it, so LANGUAGE=ja with LANG=ko_KR still gives ko_KR. I'll reuse languageCode so the language rules stay identical, which means "C", "POSIX" and junk like "../../etc" become the root locale, the empty string. Then I'll strip the charset and modifier, and keep the region only when it is two letters or three digits, upper-cased. That gives en-us → en_US and es_419 → es_419, while sr_Latn_RS drops to sr because a script subtag isn't handled.

The override follows the existing pattern: a static optional guarded by the same mutex, and it goes through the same normalization. The test main has to pin the current locale to "en", and the Locale tests must reset it in SetUp and TearDown. The tests should cover precedence, normalization, root-locale cases, and restoring the environment.